The emulated audio device looks up which role an endpoint plays in the currently selected settings on every packet. Each lookup walks every interface's selected alternate setting and searches its endpoints. That lookup sits on the streaming hot path, yet the settings behind it change only when the host sends a request. The per-packet cost should become a constant-time lookup. Behaviour must not change: the same endpoints must be found and the same unknown addresses refused. That must hold across configuration, alternate-setting selection, deconfiguration and port reset.

Today `FindActive` iterates `alternates_`, the interface-to-selected-alternate map. For each entry it asks `index_.Find` for the alternate's facts and then looks for an endpoint with the requested address. That is a full search per packet. The answer depends only on `alternates_` and `index_`, and those change in a few known places. `SET_CONFIGURATION` in `Standard` fills `alternates_` with zeros. `SelectAlternate` sets one entry. `Deconfigure` clears the map. `PortReset` rebuilds `descriptors_` and `index_` from scratch. `RestartStreamsAtNewRate` goes through `SelectAlternate`, so it needs no separate handling.

I'll precompute the result into a fixed `std::array<ActiveEndpoint, 32>` and rebuild it at each of those points. The existing search body becomes `SearchActive`, and the rebuild calls it for every endpoint number and both directions. I prefer this over a map or a lazily filled memo. The slot count is small and fixed, the array needs no allocation, and it cannot go stale as long as every mutation rebuilds it. The `PortReset` rebuild matters most. The cached `EndpointFacts` pointers refer into the old `index_`, and keeping them after `index_` is replaced would leave them pointing at stale facts. The array is rebuilt right after `IndexConfiguration`.

The slot for an address is the endpoint number (low nibble) plus 16 for IN, so only 32 addresses have a slot of their own. An address with any of the other bits set, such as 0x71, lands in the same slot as 0x01. The old search would never have matched such an address, so it must still be refused. `FindActive` therefore returns an empty result unless the cached facts exist and their `address` equals the request exactly. An empty slot has null `facts` and also returns empty.

The header needs `<array>`, plus declarations and brief comments for `SearchActive`, `IndexActiveEndpoints` and the static `ActiveSlot`.

A test should check that `FindActive` agrees with `SearchActive` for all 256 address values. It should do so after configuration, after each alternate selection, after deconfiguration and after a port reset, including reserved-bit addresses and addresses on unselected alternates. Streaming behaviour should stay identical.